On some boards, such as the embedded one, the rows sit closer together than a full key unit. The keyboard view still draws every key a unit tall, so on those boards neighbouring keys touch or overlap. Their outlines run together, and one key's bottom stroke lands on the key below. That key can then keep a stroke from a look it no longer has after a partial repaint. Keys should always leave a clear gap for their strokes and antialiasing, at any window size. Straight neighbours should keep about four pixels apart, and turned keys only slightly less.

Today FitKeyboard sizes every key from the unit scale `s` alone. The width comes from KeyWidth(s) and the height from KeyHeight(s), so a key is roughly a unit tall minus a margin. The existing fit test pins this down: the height must equal the unit minus max(4, unit/12). That only works if rows are a full unit apart. When a layout places rows closer, a unit-tall key reaches into the next row. The gap the test implies does not exist on screen. The painter's cells are unit squares too, so a key's bottom stroke falls inside the cell of the key below.

I don't want to hard-code a per-board correction or assume a pitch. Instead I will measure how close the keys really are in the layout. I'll take the smallest centre-to-centre distance between visible keys, skipping hidden ones. I'll cap it at one unit so ordinary boards keep their current height. Then I'll scale it into a pitch stored on the fit and derive the height from that pitch. Keys stacked on top of each other mean a broken layout, and they should not collapse into slivers, so I'll clamp the distance at half a unit. The width stays tied to the unit, and its existing assertion still holds.

Other code has to follow. KeyboardPainter::Fit must build each cell from the unit across and the pitch in height, so cells no longer overlap. The repaint path then stops leaving stray strokes. I'm covering that with a real on-screen check: a whole practice round of partial repaints must end up identical to a full paint. The same work adds a hold mark drawn clipped inside a small key, with its own place in the legends and the cell cache key.

In the fit test, I'll drop the fixed height assertion, since height now depends on measured pitch. I'll add a geometric check on the Embedded layout at three area sizes, small to large, and assert 42 keys. For each key, I'll walk its turned outline a pixel at a time. At each point I'll measure the distance to every other key's turned rectangle and keep the minimum. The result must be at least 3.5 pixels. Straight neighbours get four, but rotated keys meet at corners a little closer, and 3.5 still keeps both strokes and their antialiasing apart. Measuring the keys as drawn, rather than checking a formula, catches the Embedded layout's rows being tighter than assumed.